The reference columns are only exercised under the targets their own definitions give. They reach the published answer that way. When one target is swapped for an equivalent one, the solver stalls near convergence or starts from a bad estimate. That happens when the total condenser's duty replaces the reflux ratio, and when the reboiled absorber's bottoms rate or reboiler duty replaces its bottoms purity. Each replacement is set to the value the solver itself reaches. Every such variant should converge within a small number of outside iterations, pass the converged-state check, and match the reference answer within the published tolerances.

The test ShippedColumnsConvergeToACheckedState loops over kColumns and solves each one. For columns marked reference, it parses the matching profile.json and compares the result inline: stage temperatures within 0.05 K, product flows within 1e-3 relative, and duties within 1e-3 of their magnitude. A missing product or duty is a fatal assertion. That comparison only ever runs against the specifications the reference file ships with. Nothing exercises the same column when a different but consistent set of targets holds it. Those other target sets are where the solver stalls.

The failures come from three places. The first is near convergence. The inverse Jacobian gets spoilt by updates taken after shortened steps, and it is never rebuilt after an inside loop fails. The second is the starting estimate for the condenser-duty case, where the top is estimated as the cold feed mixed with the hot boilup. The third is the reboiler-duty case for the absorber, where the feed vapour is taken as the top product. The solver fixes belong in other files. Here I need a test that pins them down.

I will lift the inline reference comparison into a free function, expect_reference_answer, which takes the Case, the result and the bare column name. Both tests can then share it instead of duplicating a twenty-line block. I keep the ASSERT_NE lookups unchanged inside it. In a void helper a fatal failure only returns from the helper, and that is acceptable because each lookup guards a dereference. The existing test then calls it with the name stripped of its "reference/" prefix, so its behaviour is unchanged.

The new test takes a small table of variants. Each entry gives the column, the index of the specification to replace, the new SpecKind, the value, and an outside-iteration bound. The condenser-duty variant replaces index 1 with -529481.66 W and allows 10 iterations. The absorber variants replace index 0, either with a bottoms rate of 30.190568/3600 kmol/s or with a reboiler duty of 1450850.2 W, and allow 12 iterations. The values are what this solver reaches under the reference's own targets, not the reference's published duties. Those differ by what its property constants do, so feeding in the published numbers would move the answer. The absorber's bottoms rate is sensitive: a 4e-4 change in reboiler duty shifts it by 0.3 %. That is why the values are given to many digits.

To replace a specification I assign a default ColumnSpec first and then set the kind, name (through to_string) and value. That way no field from the old spec, such as a component or a stage reference, leaks into the new one. I use .at() so that a wrong index throws instead of corrupting memory.

The test should pin down several things. It asserts that the solve ran and returned status 0, with the message printed on failure. It checks the outside-iteration bound, so a slow crawl toward convergence does not pass silently. It runs check_converged_state at an equilibrium tolerance of 1e-4, and it requires the reference answer through the shared helper. SCOPED_TRACE labels each variant, and a line printed to cout records the status and iteration count so regressions in speed are visible in the log.